Reading a large reads table is slow because every numeric cell is converted from text, even though such tables repeat the same cells over and over (fractions like k/n, a region's shared density). Repeated cells should cost far less, while every value stays exactly what a fresh parse gives. That includes distinct spellings of the same number, signed zero, and a non-plain cell still ending the scan.

Today scan_columns sends every cell through read_number, and that calls from_chars. This is correct but costly per cell, and reads tables reuse a few texts again and again. I'll add a small per-column cache in the reader, keyed by the cell's raw bytes up to the delimiter, '\n' or '\r'. It returns the double that read_number gave the last time for those same bytes. Keying on the bytes and not on the value means "0.5", "0.50" and "0.5e0" each keep their own entry, and "-0" keeps its sign. An entry is stored only when read_number consumed exactly the cell's length, so a text like "0.5x" never goes in and still stops the scan. Cells longer than 23 characters, or too near the end of the buffer, skip the cache. If the first 1024 lookups hit less than half the time and the 1024th of them misses, the column stops asking, so fresh data pays little. The header comment of the reader needs a sentence about this.

The test should mix texts that share prefixes, differ in length or spell one number differently: "0.5" against "0.55" and "0.5e1", "1e5" against "1E5", a long mantissa, and "-0" against "0". It should give enough rows (3000) to pass the 1024 trial, compare each value and its signbit with std::stod, and end with "0.5x" to check that consumed stops before it.